When a capture is killed partway through writing, hidden temporaries stay behind in the Image Sets, and nothing ever settles them. Completed pictures should be recovered under their names. Capture results should no longer reach a window that has already been deleted. Tests also need a way to simulate another program taking the chosen name just before the write.

Today the fake capture worker holds each job and, on finish, calls WriteScreenshot with only the job. Its file method takes the job and a callback, with no receiver. The CaptureWorker interface is gaining a receiver parameter on file and a new recover method that runs RecoverScreenshots for a library root. The thread worker guards delivery with a QPointer so that results for a deleted receiver are dropped. The fake has to match the new signatures or it won't compile. It ignores the receiver because it delivers synchronously in the test. Its recover simply calls RecoverScreenshots and hands the list to done.

WriteScreenshot now takes an optional beforeWrite hook that is called with the chosen path between the name look-up and WriteNewFile. I'm adding a beforeWrite member to the fake and passing it through in finish. That lets a test create a file at that path and check that the EEXIST retry picks the next free name rather than replacing anything. A test should also pin down that recover returns the files made from complete temporaries left behind by a kill.